The WAV writer renders to path + ".part" and renames that file over the target. As a result, --out /dev/null fails or misbehaves, a symlink output gets replaced by a plain file, and a dangling link is not refused. Output should follow links and keep them as links. Devices and pipes should receive the bytes directly. Dangling links should be refused. A failed render must still never leave a truncated WAV in place.

Today WavWriter_c::open sets tempPath_ to path + ".part" and opens it with sf_open. finish closes the file and calls std::rename onto path_. Renaming onto a symlink replaces the link itself. Renaming onto /dev/null or a FIFO either fails or swaps out a special file. Other writers in the project are moving to a shared SaveFile_c, so I'll replace tempPath_ with a SaveFile_c member, opened with Special::WriteStraight. The render then goes through sf_open_fd on save_.descriptor(), passing SF_FALSE so libsndfile does not close the descriptor, and finish calls save_.commit(). abandon() becomes save_.abandon(), which drops the unistd.h include.

I'm not adding another ad-hoc temp-and-rename here, because that would leave the link and device cases handled differently from the other writers. Error messages should name path_, not a temp name. A failed open, write or close must abandon the save. Tests should pin down that --out /dev/null succeeds, that a symlink target stays a link pointing at the new WAV, that a dangling link is refused, and that the old file survives a failed render.